The platform page-run test file has drifted from the project's formatting rules. Several lines run past the column limit, and the trailing comments on the `Browser` fields are padded out to a column that no longer matches how the formatter aligns them. The same drift affects neighbouring sources and tests. A formatting check or a reformat-on-save then flags or rewrites these lines, which adds noise to unrelated work. The file should read exactly as the formatter would produce it, with every test, string literal and expectation left unchanged in behaviour.

The test file builds a fake `Browser` that answers extension calls, and a fixture whose `run` helper passes that fake to `PlatformKnowledge::run` through `browser_->serve`. The tests then check the outcome text, the `open_url` calls that were made, and the probes that were emitted. None of that is wrong. The problem is only the layout. The `serve` call in `run` puts both lambdas on one wrapped argument list, and the second lambda overruns the limit. The `open_url` summary builds its ternary on a line that is too long. The `EXPECT_TRUE` on the login-wall prefix, the nested `QJsonObject` for the orders extraction, the first case in the `cases` table and the `matchedSelectors` snapshot all run wide in the same way.

The trailing comments on `newTab`, `landed` and `opened` sit several spaces further out than one space past the longest declaration in their group. The formatter aligns consecutive trailing comments to a common column, and that column is set by the longest line before the comment. So the extra padding is probably left over from an earlier, longer field or a hand edit. I want these comments pulled in to the column the formatter computes.

The right tool is the project's formatter, not hand-wrapping. Editing by hand would fix the visible overruns but could still disagree with the formatter on where to break or how to bin-pack initializer lists. The next run would then churn the same lines again. The sibling files show the same kind of reflow: the recognition phrase lists, the `listOpenTabs` loop header, the `sample` ternary, the account-test lambdas and the `kNotConnected` literal. That tells me the whole set should go through one formatter pass, so the tree converges in one step. I should not restyle anything by taste, such as moving the lambdas into named locals or splitting the long JSON literals into variables. That would change the structure, not just the whitespace, and would fall outside what is being asked.

The edge cases are the places where whitespace changes could leak into meaning. String literals must come through byte for byte, and that matters most for the Chinese messages, the `"⚠️ 页面已加载但数据解析失败: boom\n"` text and the login-wall prefix. The formatter wraps around these literals and does not split them here. I also need to check that the `+` concatenations and the `? :` in the `open_url` summary keep their grouping, since only the break points move. Likewise the `matchedSelectors` array must keep its six objects in the same order, with the same `sel` and `count` values, including the odd `{"sel", 4}` entry and the ones with no count.

Nothing outside formatting has to change. The helpers keep their signatures and the fake browser keeps its defaults: `newTab` stays 9 and the extraction, snapshot and failure flags keep their initial values. The production files touched by the same pass keep their logic too, because the phrase lists hold the same entries and the probe status rule is untouched.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, since it already covers the outcome texts, the reopened tabs and the probe statuses. The real guard is that running the formatter again on this file and its siblings produces no further edits. I will check that after the pass. I will also scan the diff of literals to confirm that no character inside a quoted string moved.